Our own controls, such as TGSpeedButton, TF2Button, the labelled and button edits, TSelectPanel and TBitCheckBox, are still declared in pxq::vcl. That namespace also holds the framework's own classes like TEdit, TForm, TObject and TControl. The glyph-folder setting already lives in pxq::controls, so one component is split across two namespaces. It also makes it hard to tell our widgets from the framework's. Move the controls into pxq::controls. Their tests should live there too, so they read as tests of our controls and name framework types explicitly. Behaviour must not change.

Today the speed-button tests open pxq::vcl. They use TGSpeedButton, TF2Button, TEdit, Bounds, SetPropText and TrySetObjectProp unqualified, but reach the glyph setting as controls::SetGlyphFolder. That split mirrors where the declarations live. The buttons sit in vcl beside the framework, while the glyph folder is already in controls. Once the controls' headers declare these classes in pxq::controls, tests that stay in pxq::vcl stop finding TGSpeedButton and TF2Button unqualified. So the test files have to follow the classes.

I could keep the tests in vcl and prefix every control with controls::. But the tests are about the controls, and most of their names are control names. Opening pxq::controls and qualifying only the framework pieces keeps the test bodies closest to how the controls read. SetGlyphFolder then loses its prefix. TEdit, TObject, TControl, Bounds, CreateForm, SetPropText and TrySetObjectProp each gain vcl::. The fixture's HeadlessApp becomes vcl::testing::HeadlessApp, since that helper clearly belongs to the framework's test support.

The delicate name is testing::TLookupForm. Inside pxq::controls, an unqualified testing:: is looked up in controls first, then pxq, then the global scope. That global scope holds gtest's ::testing, which the fixture base already names with a leading ::. I intend to leave TLookupForm spelled as testing::TLookupForm. That only works if the lookup form is declared where it resolves from controls, probably in pxq::controls::testing or pxq::testing. I still need to check where it ends up and that it does not collide with gtest's namespace. pxq::testing::WriteFile and ReadFile are already fully qualified, so they are unaffected.

Argument-dependent lookup might hide mistakes. Calls like SetPropText(b, ...) could still find the vcl function through the argument's base classes even without the prefix. I'd rather spell vcl:: explicitly for SetPropText, TrySetObjectProp and Bounds than rely on that. Unqualified calls that only compile through ADL are fragile if a controls overload ever appears. The lambda signatures for OnClick need vcl::TObject*, and the Lookups comparison needs std::vector<vcl::TControl*>, since those are plain type names with no ADL help.

The same treatment applies to the sibling test files that move with the controls. The labelled-edit tests qualify vcl::TLabel, vcl::TPoint and vcl::GetStrPropByName, while TLabelPosition and lpLeft stay unqualified. That implies they move to controls with the edit. The select-panel tests qualify vcl::TListItem and the helper B's vcl::TControl parameter. The bit-check-box tests qualify vcl::TForm and the check-state enumerators such as vcl::cbUnchecked, and also vcl::lrRightJustify. Those enumerators are framework values, not ours, so they keep the vcl prefix. Beyond the tests, the control headers and sources, and any code that names these classes through vcl, will need updating. Form-description or property registration that refers to them by namespace also probably needs a look.

The tests themselves should not change meaning, and that is the point to hold. They still check the F2 button's bounds beside its edit (vcl::Bounds(112, 20, 21, 21)), its re-alignment through the Gap property, and that Gap "300" is refused. They still check the refusal message when two F2 buttons target one edit, and that a click focuses the edit and records one lookup. If they all pass unchanged after the move, the relocation kept behaviour intact. Any compile failure would point at a name still expected in vcl.